User changes to the message database (deleting messages or certificates, deleting by trust id, marking a message read) should be written directly and at once again, without the ordered background write queue. That way each window refills its tables from what the file already holds.

Today AppOperations declares two virtuals, setMessageStatus and deleteMessagesOfTrustIds. Their default bodies in this file write straight through MessageStore. The running client overrides them to queue the writes through userWrites_ and tell the windows once the write lands. The windows call through AppOperations and may refill a table before the queued write has happened. With the queue going away, the indirection no longer earns its keep. MessageViewWidget will call SetMessageStatus itself, and AllMessageMgrWidget will delete by trust id itself, refill its table, then call notifyTablesChanged. SetMessageStatus also becomes void in the store, so nothing should still read its result.

So in this file I drop both definitions and the messagestore include. insertedDevice and the instance bookkeeping stay untouched. The interface header and the client's overrides go at the same time, or the build breaks. The deleteCerts and deleteMessages overrides now open MessageStore directly. I still need to check that no test doubles override the removed virtuals. A test should pin down two things. Marking a message read stores the read status. Deleting by trust ids leaves the refilled table without those messages, and notifyTablesChanged fires once.